The joint placement gives up on some regions whose points are truly placeable. One example is a region of four points where two of them are a short sight apart: every spread start of the search collapses or runs off, so no fit settles. Such regions should be placed. The table of test cases should cover this case across scales.

Today `MinimumSearch::run` follows the spread starts once, and then `fold_near_best` decides the result. When no fit has settled near the best, the search returns false. A short sight probably leaves a small basin, and sixteen spread starts per point can all miss it: each one either collapses or drifts far out along rays that turn parallel. I plan to draw fresh rounds of spread starts from the same `Spread` sequence, which becomes a member so the sequence continues instead of restarting. This happens only while every fit that left the region free did so beyond `run_off_extents` times the extent, and only up to `spread_rounds`. A fit that settled on a valley near the known points really shows the region free, so the search should still stop there, and more starts would not change that. The same rule covers the case where there are no minima at all.

In the test table I add the seed 7244 random_exact case at scales 1, 100, 1000 and 10000 m. A test should check that the region is placed at every scale. The existing cases should probably keep their results.